Computing places for a project with adaptive panels rebuilds the array envelope for every antenna at every receptor, even when the antennas share one array. That makes place evaluation slow. One envelope should be built once and reused across all receptors, with results identical to today's.

Today AntennaDensityAt calls farfield::Prepare with no tables for a single receptor. Prepare goes through BeamOf, which for an adaptive panel without a project pattern calls MakeEnvelope(ArrayOf(a)) from scratch. EvaluatePlaces loops over every place and every antenna, so the same envelope is rebuilt over and over. The lower layers are already gaining a cache parameter, with BeamOf taking an EnvelopeCache* and Prepare taking antenna::EnvelopeCache*. What is missing is a way for this per-receptor entry point to pass one through. I add an optional antenna::EnvelopeCache* defaulting to nullptr. A forward declaration in the header keeps the include light, and existing one-off callers stay unchanged.

I prefer a caller-held cache over a global or static one. The caller decides how long the cache lives, and no hidden state leaks between projects. Compliance's AntennaDensity and EvaluatePlace forward the pointer, and EvaluatePlaces keeps one cache for the whole loop. A test should show that densities with the held cache equal those without it, that they are positive, and that three panels of the same 8×8 array cause only one envelope to be made.